When the batch program writes the report PDFs on a machine with no user session, such as a server, cron job or ssh login, Qt prints an English warning about XDG_RUNTIME_DIR on every run. The program's output is meant to be entirely in Portuguese, so these runs should produce no such warning.

The ReportPdfs fixture already skips when pdftotext is missing and runs `--run nota` against a fresh directory. It never copies the conditions where the warning appears, because the developer's own session sets XDG_RUNTIME_DIR. I unset that variable in SetUp so every test in the fixture runs the way a server or cron run does. Then, in the service-note test, I assert that run.err never mentions XDG_RUNTIME_DIR. That check follows the exit-code assertion and comes before the existing checks on the PDF files.

The fix belongs in WriteReportPdfsWithoutDisplay, which has to stop Qt from complaining. One option would be to mute Qt's logging, but that could also hide real problems. Instead, when the variable is empty, I create a private folder with mkdtemp and point the variable at it. The QApplication then lives in its own scope, and afterwards I remove the folder and unset the variable again. The test only needs the variable to be absent when the child process starts and the message to be absent from stderr, so it stays independent of how the fix is built.